Restoring a session does not reliably bring each log back as it was. A log can be read in the wrong encoding, because its encoding is set on whichever tab happens to be current, sometimes only after opening has begun. The session may also be saved, and restoring marked finished, before every log has been asked to open. The "Not found any more" note can appear before the tabs settle. Each restored log should read in its own saved encoding, the session should be saved only once all opens have finished or failed, and missing logs should be named once at the end.

Today `restoreSession` guesses where each log will land. It takes `m_tabs->current()` and sets the saved encoding on it only if it is blank. After calling `m_tabs->open`, it sets the encoding again on whatever tab is now current, or puts the shown tab's own choice back. That second setting comes after `open` has already set up the tab and may have started reading, so it can be too late. The first setting can hit a tab that is not the one `open` picks. The unused `before` and the `(void)before` show the logic was never settled.

Rather than patch the guessing, I want `LogTabs::open` to tell me the tab it is about to read into. I'll give it an optional `prepare` callback, run on the target tab after `setOpening` and `setPreviousPath` and before `setCurrent`. Restore then passes a callback that sets `kept.encoding` on that tab's source. The header comment needs to describe `prepare`. Existing callers keep working through the default.

The counting is fragile too. `remaining` starts at 0 and goes up per log. If a `done` callback runs synchronously, for example when the path is already open in a tab, the count can hit zero partway through the loop. `m_restoring` is then cleared and `saveSession` runs while later logs are not yet opened. If every log is missing, restoring ends with no save at all. The gone message is also set right after the loop, on whatever tab is current at that moment. I'll start the counter at 1 and put the finishing work in one shared `oneDone`. The call after the loop removes the extra count and hands over the missing list. So finishing happens only once every open has been asked for and answered. That finishing work clears `m_restoring`, saves the session and writes the note on the final current tab. A failed open still reports null to `done`, so it counts too. I'm also passing `true` as the second argument of `setAutoRefresh`.

Tests should cover these cases. Two logs with different saved encodings each read in their own encoding, starting from a blank tab and from a non-blank one. A session whose logs are all gone still ends restoring, saves once and names them. An already-open path that completes synchronously must not trigger a save before the remaining logs are opened. The missing-log note must appear exactly once.